The test that checks the Menu key and Shift+F10 open the pile menu at the focused pile, and that Tab then moves focus to another pile, is flaky. It depends on the window being active and on focus coming back right after the popup menu closes, which does not always happen on time. It should pass reliably without losing what it checks.

The test opens a Klondike window, puts focus on TableauPileView5, and assumes that focus takes hold at once. It never checks that the window is active. After the loop that opens and closes the popup for each key, it sends Tab straight to the column and reads QApplication::focusWidget(). A closed menu probably hands focus back to the window asynchronously, so at that point the application focus widget can still be null or wrong. The Tab assertions then fail, or pass for the wrong reason.

I'll activate the window and wait with QTest::qWaitForWindowActive before setting focus at the start. After the menu loop, I'll activate the window again, call setFocus on the column again, and use qWaitFor until column.hasFocus() is true before pressing Tab. I'd rather not add a fixed sleep. For the checks after Tab I'll use window.focusWidget() in place of QApplication::focusWidget(), because the window's own focus widget is set even when application focus is briefly elsewhere. The test still has to show that Tab leaves the column and lands on some other PileWidget.